The cue lists currently depend on the whole programmer, group manager and selection class just to record into cues, look up group members and read the selected fixtures. Cue code should reach these through narrow interfaces that the engine hands out, so the cue lists can be built and tested without the full engine parts.

Today CProgrammer derives only from CEnginePart, and RecordIntoCue(CCue*, bool) is a plain virtual on it. Any cue-list code that wants to record has to know the full programmer type. Elsewhere the engine services are gaining GetGroupDirectory, GetSelectionView and GetCueRecorder, and CEngine returns the programmer from GetCueRecorder. That only compiles once CProgrammer really is a CCueRecorder. So I derive it from CCueRecorder too, include the header from engine/cues, and mark RecordIntoCue as an override. If the signature ever drifts from the interface, the override keyword makes the build fail rather than leaving a silent, unrelated overload.

I am keeping the existing methods rather than inventing a new one on the interface. That way the current callers, such as the cue list manager's RecordIntoCue and InsertCue with record set, keep working. The same pattern applies to CSelectionFixture, but CGroupManager gains a new FindGroupMembers for its interface. LoadFromCue and RecordWithMethod stay outside the interface because the cue lists probably do not need them. A test should drive a fake CCueRecorder from a cue list and check that recording into a new cue reaches the recorder with the right merge flag.